ASCII case handling is written twice. The file-type list code has its own lower-casing and case-insensitive comparison, and the conversion code has its own upper-casing helper. Both should rely on one shared set of ASCII-only case helpers so their behaviour stays consistent.

Right now the file-type list source defines a private LowerByte, which shifts only 'A' through 'Z' by 0x20. On top of it sit AsciiLower and EqualIgnoringAsciiCase, declared in its header. Separately, the conversion code keeps a file-local AsciiUpper that maps 'a' through 'z' to upper case. These helpers are small, but they duplicate one rule in different places. I want them in a single header, app/ascii_case.h, included by both users. I'd rather not have the conversion code include the file-type header just for a case helper, because that couples unrelated modules.

I drop the declarations from the file-type header, which means every other caller of AsciiLower or EqualIgnoringAsciiCase probably needs the new include; I still need to grep for them. The <algorithm> include stays here, since the remaining code may still use it. Tests should pin down the current semantics. Only the ASCII letters change; bytes of 0x80 and above, digits and punctuation pass through untouched. Strings of different lengths never compare equal. The conversion code's upper-casing has to keep stepping over double-byte characters exactly as before.